The audio player in the host app needs two gaps covered, and a test should pin both down. First, a `play` sent with only the player id and no callback has to still start the sound. Second, very large numbers from scripts must be handled sensibly. Seeking far past the end should end the sound, not start it over. A `startTime` of ±1e300 should read back as a huge value with the same sign. It must never wrap into a negative or otherwise wrong time. Scripts pass such values, and the player must not misbehave on them.

The existing tone test opens a player and checks the span and frequency of what reaches the speaker. It doesn't test a `play` given only the id "p" with no callback. It also doesn't test extreme numbers. A value like 1e300 is a risk wherever a double turns into an integer frame or millisecond count. That conversion is undefined when out of range and usually comes out as a large negative value. With a negative value, a seek could land before the start and play from the top, and `getStyles` could answer a negative `startTime`. I still need to check where the player does these conversions. The fix is probably to clamp doubles to a safe range before any integer conversion, rather than rejecting large values. Clamping keeps the sign and magnitude the script asked for, and a far seek still lands at the end.

The test should pin down four things. The first delivered event is "play", and "ended" is delivered too. The speaker hears exactly one sound span, from 0.5 to about 1.0 seconds. That is the half second of play before the seek, with no restart afterwards. The `getStyles` answer after setting 1e300 is above 1e11, and after -1e300 it is below -1e11. I'm using loose bounds on purpose, since whatever limit the clamp picks should pass. There will be three sync answers; I only assert on the second and third, which are the two `getStyles` reads.

Edge cases: the seek's end margin is a little wider, at 0.03, because the stop is decided at buffer granularity. The `std::find` on events needs `<algorithm>`. Recorder, navigator, picker and dialog tests are being added in the same pass, but they don't bear on this player logic.